The abort and progress hooks in PF_ProgressInfo are still named `abort_cb` and `progress_cb`. The rest of the PF interface is moving to spelled-out names: blend modes, mask kinds, and composite-mode fields are being renamed in the same pass. The hooks should be called `abort_callback` and `progress_callback`, and every caller should be updated to match.

The render-node tests must follow the rename and keep proving the same things:
- A node with no abort object hands out no callbacks.
- A node that has one forwards progress and abort codes.

This test file should also match the project's formatter style, as the sibling files now do.

In `ProgAbortIsOwnedAndReachedThroughTheGlue`, the test covers two cases.

- **Before any abort object is set:** `MakePFProgInfo` returns nullptr, `info.context` stays `&info`, and `abort_cb` stays null. `AbortGlue` on the node answers 0.
- **After an object is set:** `MakePFProgInfo` returns `&info` with the node as context. Calling `progress_cb(context, 3, 9)` and `abort_cb(context)` both give 0, and the log records the pair {3, 9`}`. When the node's object is swapped for one that throws a long 4242, both callbacks return 4242. This shows the glue reaches whatever the node holds at call time.

The fields are being renamed in the header. `MakePFProgInfo` and `PollProgress` switch to the new names, so this test stops compiling until it follows.

I am renaming outright rather than keeping the short names as aliases or macros next to the long ones. Two spellings of the same hook would defeat the point of the pass, and the blend-mode and mask renames are done the same clean way.

The test's assertions and expected values stay exactly as they are. Only the field names change. That keeps the coverage honest: null when there is no object, the node as context, 0 on success, and the thrown code propagated through both callbacks. The null check in the empty case still depends on the struct's default initialiser of nullptr, which the header keeps. I also need to confirm that nothing else in the test suite or the library still uses `abort_cb` or `progress_cb`. Probably there are more users around `PollProgress`'s callers, and they need a look.

The rest is formatting to match the formatter the sibling files now follow.

- The `TestProgAbort` constructor runs past the column limit on one line, so its initialiser list moves to a continuation line.
- The one-line case labels in `Raise` get their statement on its own line.

These changes alter no behaviour. Each case still returns or throws exactly what it did: nothing, the stored long, a `runtime_error`, `bad_alloc`, or the int 7. The existing expectations in the other tests that use those throw kinds should still hold unchanged.